The random-play driver that exercises the headless host spreads trivial bookkeeping (clearing the quit request, counting actions and dialogs) over extra lines, which makes the short driver harder to scan. It should read more tightly while behaving exactly as it does now.

After each random action the driver sets host_.quitRequested to false, because a quit should only end the real program, and then increments actions. At the start of PlayDialog it increments dialogs and returns early when depth_ is at least 4, since the host then presses Escape and closes the dialog. Each of these is a pair of one-line statements spread over two lines, and the code around them already packs related short statements onto one line (the depth_ increment, controls and steps in PlayDialog). So I join each pair onto a single line and keep the comments.

I am not going to restructure the logic, for example by moving the counters into a helper. That would be a structural edit for what is only a readability change. The order matters. dialogs still has to be counted before the depth check, so dialogs rejected at depth 4 still count. The quit reset still has to follow the switch. No test change is needed beyond confirming that the action and dialog counts stay identical for a fixed seed.